The record-insert entry point has grown into one long function that builds the insert statement, binds every field of every record, steps the statement, and unwinds the batch on failure, all inline. It is hard to read, review and change safely. I want it split into small, clearly named pieces with the same all-or-nothing batch behaviour and error messages. SQLite result codes should also be turned into return codes through the project's usual conversion, not by hand-masking in two places, so callers get consistent codes whatever path fails.

Today add_records does everything in one body. It assembles the insert text from quoted identifiers, prepares it through the statement cache, and opens the qx_addrecords savepoint. Then a nested loop walks each record, binding each field as null when the record's trailing flag bits say so and through bind_field otherwise. It steps and resets the statement, clears the bindings, and finally either releases the savepoint or rolls back while preserving last_error. The logic works, but the nesting means every bind failure has to `break` and then check `code` again. That is where mistakes tend to creep in.

I'll pull out four pieces, each doing one thing. insert_sql builds the statement text. bind_record binds one record and returns 0, QSCLI_E_MISMATCH, or whatever fail_sqlite yields. Having its own function lets it simply return, with no flag-and-break. insert_rows owns the scratch strings, the record pointer arithmetic, the step/reset cycle and the final sqlite3_clear_bindings. undo_batch holds the rollback branch for the outer-transaction and nested-savepoint cases, including saving and restoring last_error. add_records keeps its orchestration: validation, preparation, savepoint, release of the cached statement, commit or undo, and note_lost. I'm keeping them in the anonymous namespace because they are internal. I considered leaving the insert loop inline and extracting only the bind step. But the step error message and the reset belong with the loop, and the savepoint handling reads better once the loop is a single call.

I also won't keep writing `-(rc & 0xff)` by hand, at the prepare failure and at the step failure. I'll route both through code_of, so these paths produce the same codes as the rest of the connection code. I still need to confirm that code_of maps plain SQLite codes the way the hand-written expression did, or that any difference is intended. Callers or tests that compare exact negative values depend on that.

There are some edge cases to keep intact. insert_rows takes the flag byte count as a value and treats 0 as "no null flags", so the caller passes `flagged ? flag_bytes : 0`. That only matches the old behaviour if flag_bytes is nonzero whenever the table is flagged, and it probably is, since the flags need at least one byte for any field. A bind failure leaves without stepping, which matches the old path, and the bindings are still cleared on the way out. The statement goes back to the cache through release_cached whatever the outcome. The loop's local code starts at zero, which matches the old shared variable at that point, because that variable was already zero once the savepoint had opened.

No other file should need changes for the restructuring itself. The one exception is code_of, which has to be visible here. I'll check where it is declared.

Tests should pin the behaviour down, not the structure. Inserting records with null flags set should store NULLs in exactly the flagged columns. A type mismatch should return QSCLI_E_MISMATCH and leave no rows. A constraint failure on record N should return the converted code, report "record N: …" in last_error, and roll back every earlier row, both outside a transaction and inside one. In the second case the surrounding transaction must stay open and keep its own earlier work. The error text must survive the rollback statements. A zero count should still return 0 without touching the database.